Converting large inputs is slow: every character is fetched and decoded a byte at a time, then handed on one unit after another. Conversion should run much faster on big files while the output stays byte-for-byte the same. That includes keeping every current behaviour: byte-order marks (UCS-2 of either order, and the three-byte UTF-8 mark) are honoured or skipped as today; a surrogate pair at the very start still pairs; a letter followed by combining marks still reads as its composed form; characters split across reads decode correctly; input too short for one whole character writes nothing; interactive output still appears promptly.

Right now readfirst takes the first character out of the input. It pulls two bytes with getbyte and checks them for a UCS-2 mark. For UCS-2 without a mark, it turns those two bytes into a code unit and parks it in in.pendunit, so that a high surrogate can still pair with the unit after it. For UTF-8 it gives the second byte back with ungetbyte, decodes the first character with getutf8tail, and parks it in in.queueduch unless it is the three-byte mark. start also resets st.comp (head, n, ahead) and st.queueduch, which is probably the per-character lookahead that composition uses.

I want to decode a whole buffer of characters at a time and compose as I go. With that design, a first character that has already been decoded and parked to one side gets in the way. The block decoder would have to merge it in, and handle the UCS-2 pending unit specially. It is simpler to leave the first character in the byte buffer and only peek at it. So readfirst will call ensure for two bytes and look at buf[pos] and buf[pos+1] without taking them. It advances pos only past a mark: two bytes for FF FE or FE FF, three for the UTF-8 mark. For a UTF-8 lead byte, it calls ensure for 1 + utf8tail bytes and decodes them in place with utf8value. That is why the decoding arithmetic moves out of getutf8tail into utf8value, so both paths share it. Peeking only works because refill now keeps the untaken tail at the front of the buffer instead of discarding it. The drain-before-read test also moves from len to lastread, since len now includes that carried tail.

The edge cases need care. If the input is empty, nothing is there and readfirst returns false. With a single byte, the result of ensure(b, 2) is ignored on purpose: "there" is 1 and b2 becomes -1. UCS-2 then returns false because b2 >= 0 fails, while ASCII UTF-8 still returns true. A lead byte whose tail is cut off fails its ensure, so nothing is written, as today. A mark is still taken even when il, ib or iu force the form; only the settings change. The UTF-8 mark still counts only when utf8tail is 2 and the value is 0xFEFF or 0xFFFE.

Other state changes too. The comp and queued-character fields give way to st.ch with pos, len and ended, which are the block cursor. gettch itself, in the new character-reading file, has to serve from that block, and I still need to check every place that read the old fields. In process, lane::prepare runs after encode(st.dict, st.out) and before the output mark is written, because it needs the dictionary, options and output settings. The loop then tries fastlane whenever st.fastlane is set and no tchar is queued, and falls back to gettch and putdch as before. I still need to confirm where st.fastlane gets its value.

I prefer this over keeping readfirst as it is and having the block reader check queueduch and pendunit first. That approach would leave a special case on the hot path and split surrogate pairing between two places. Leaving the bytes in the buffer keeps one decoding path for every character, including the first.

Tests should cover several cases: each byte-order mark with and without forcing options; one-byte and empty input writing nothing; a truncated UTF-8 lead writing nothing; the UTF-8 mark being skipped but a two-byte or four-byte lookalike not; and a high surrogate as the first UCS-2 unit pairing with the next. They should also shrink chunk so that characters, surrogate pairs and a letter with its marks fall across read boundaries, and check that the output is identical whether the fast lane is taken or not.